In the tracking window, holding an arrow key makes the telescope move again and again: every repeat the keyboard sends counts as another press. The hand pad window already ignores those repeats, so a held key there makes just one move. The tracking window should behave the same way, because a user who holds an arrow key expects one move, not a run of them. The hand pad must keep its current behaviour, and keys aimed at other windows must not be affected.

Today the hand pad file defines a private RepeatFilter. It is an application-wide event filter that swallows KeyPress and KeyRelease events when three things hold: the event is an auto-repeat, the key passes handPadKey, and the target widget's window() is the hand pad. TFRM_Raquette::installRepeatFilter installs it on qApp. Because it is installed after the forms' key preview, it runs before that preview, so the repeats never reach the form. The tracking form TFRM_Prg_Suivi also sets KeyPreview, but it has no such filter, so every repeated arrow key reaches its handlers as a fresh press.

The filter logic is the same for both forms except for which keys count. Rather than copy the class, I am moving it into a shared app::HeldKeyFilter in app/ui/held_keys.h. It takes the window and a key predicate. The hand pad passes handPadKey. The tracking form passes a lambda that accepts only arrow keys (ArrowKeyDirection(key) >= 0), so Enter, PageUp and the other hand-pad keys keep repeating there as before. I will keep handPadKey where it is, update its comment to point at the shared filter, and move the note about installation order next to installRepeatFilter.

Installation order matters for the tracking form too. The filter has to be installed after KeyPreview is set in the constructor, so it runs before the preview. The window() check keeps each filter scoped to its own form, so the two filters can coexist on qApp without touching each other's keys. A test should check three things. A held arrow key in the tracking window causes one move, with the press and its final release still delivered. The hand pad still drops repeats of all its keys. Repeats of the same keys aimed at another window pass through.